The diagnosis pane and the band model read the reference feeds through a raw Adodc recordset. They build their own SQL and parse fields by column index. Each keeps its own copy of the nutrient names and number checks, and the feed-cost arithmetic is also repeated. I want them to share the project's single typed reference-data layer, so feed parsing and pricing live in one place.

Right now DiagnosisPane owns a std::unique_ptr<Adodc>. In refresh() it sets the record source to "PRAGMA data_version" and reads Fields(0) to decide whether to reread the table. It then fills m_table with Bands::readTable(*m_adodc), which yields Bands::TableFeed values. BandModel keeps its own kNames array and a finite() helper. It also indexes DataKorm columns by number, with 0 as the name, 9 as the limit and 10 as the group. Cost is computed inline as weight * price / 100.0 in two places in costLine(). I want the pane to hold a ReferenceData instead. Its dataVersion() and feeds() calls replace the SQL, and m_table becomes std::vector<FeedRow>. Bands drops TableFeed and readTable, and candidates and readCandidates take FeedRow and ReferenceData. In the header the forward declaration of Adodc goes, and the header probably needs the ReferenceData and FeedRow declarations through an include.

The reread rule stays the same. The table is reread when it has not been read yet, when the version is invalid, or when the version differs from the last one. Bands::kNutrients should come from Nutrients::kCount so the two counts cannot drift. The tests that build an Adodc should build a ReferenceData instead. They should still show that a non-number value such as «много» is reported as a fault. They should also show that the suggestions do not change.